The check that a written PDF is whole sits in an anonymous namespace, so tests cannot reach it, and nothing shows that it rejects a file damaged in its middle. A file missing one byte must be found not whole, even though it still begins and ends like a PDF.

Today pdfEntier lives in an anonymous namespace in the printer source, and only installerPdf calls it. It reads the file back and checks three things: the file starts with "%PDF-", the last 64 bytes end in a startxref offset followed by %%EOF, and the bytes at that offset read "xref". A file missing a byte before the cross-reference table still passes the start and end checks, so only the offset check can catch it. No test pins that down. I want to move the function out of the namespace as PdfEntier, declare it in the header and update installerPdf to call it. Calling the function directly is easier than trying to make the printer produce a damaged file.

In the printer test I first check that a freshly written PDF passes. Then I copy it with the middle byte removed into abime.pdf and check that the copy fails. Removing the middle byte should shift the xref table one byte earlier. The recorded offset then probably no longer lands on "xref". This is the case the offset check exists to catch.